Converting a document first reads the whole file once just to decide whether it is UTF-8, then reads it again to convert it. For large documents that extra pass is wasted time, since most documents are UTF-8. Conversions should read a document only once where possible, and fall back to the careful check only when a guess turns out wrong, without leaving wrong output behind. This applies to converting to a file and to the command-line tool writing to standard output. The command-line tool should also stop keeping its own copy of the conversion logic.

Today `RunOnFiles` opens a `TextFileReader`, opens the `OutputFile`, builds a `Utf8LineWriter` on it and runs the body once. For documents, the reader's `Open` in any mode other than `Mode::Utf8Only` scans the whole file to pick an encoding before any line is produced. The command-line tool does not go through this path at all. It has its own `ConvertToStdout`, which repeats the same open, run, check and finish steps against file descriptor 1. So there are two copies of the logic, and both pay for the full pre-scan.

The reader can now be told to guess UTF-8 up front. In that mode it only looks for a byte-order mark and checks bytes as it decodes, throwing `NotUtf8` at the first invalid one. By then lines have already gone to the writer and are wrong. Guessing is therefore only allowed where I can take output back. For a named output file that is easy: it is ours, so I truncate the descriptor to zero and seek back. Standard output is different. I can rewind it only when it is a regular file, is not opened with `O_APPEND`, and the current offset equals the file size. Otherwise truncating would drop bytes after our position or mix with someone else's appends. A pipe or terminal fails the check, so there I skip guessing and keep the checked read.

I structure `RunOnFiles` as a loop. The output is opened once and the writer lives in a `std::optional` so it survives a retry. Each pass creates a fresh reader, enabling the guess only while `guessing` holds. On `NotUtf8` I discard the writer's unwritten buffer, rewind the output, clear `guessing`, and go round again. The second pass uses the checked path and cannot throw. Rewinding standard output goes back to the offset recorded when it was opened, not to zero, so earlier content in a redirected file is kept. If that offset was unavailable, I report `ESPIPE`. This should not happen in practice, because guessing is already gated on the rewindable check. The `OutputFile` must not close descriptor 1, and `Commit` does nothing for standard output.

I considered keeping the CLI's own function and teaching it to guess, or buffering all output in memory until the input is known to be valid. The first keeps the duplication. The second costs memory proportional to the document, which is the kind of cost this work is meant to avoid. Routing standard output through `OutputFile` with an empty path lets `ConvertDocument` serve both cases. `ConvertDocumentToStandardOutput` is then a thin wrapper.

The CLI now maps the outcome's path for its message: an empty path means standard output, and `-` means standard input. Guessing is opt-in and only `ConvertDocument` passes `Guess::Utf8`, so other callers of `RunOnFiles` keep the checked behaviour. Reading standard input as `-` probably never guesses, since the reader only guesses for regular files. That matters, because a pipe could not be read again from the start.

Tests should pin down that a guessing reader yields exactly the checked reader's lines on valid UTF-8, and throws `NotUtf8` on anything the byte-by-byte check rejects. The existing random-bytes test extends naturally to cover both. Beyond the reader, a conversion of a Windows-1252 document to a file, and to standard output redirected to a file that already holds text, should match the checked result and keep that earlier text.